The first-start tests repeat the same checks by hand: that a desktop exited with code 0, and, by building a fresh Program in a working folder, that one whole database exists. When a desktop dies of a signal, the failure message prints a meaningless code. The checks should be shared and easy to read, and a failure should say which desktop failed and how.

Today each test writes its own `EXPECT_TRUE(ends[i].exited && ends[i].code == 0)` and appends `ends[i].code` and `boxes_of(sync, who)` to the message. The Startup test for the second desktop does this, and so do several SharedFolder tests. If the child was killed by a signal, `code` says nothing useful, and some of the messages do not name the desktop. The pattern of creating `Program after`, calling `continue_in(folder)` and then `expect_one_whole_database` is also copied into several tests. I will put two inline helpers next to `expect_one_whole_database` in the fixture header. One checks that a desktop worked. Its message names the desktop and reports the exit code, or the negated signal when the child did not exit, and then the boxes. The other opens the next start in a given folder and checks the database. The callers in both test files then use these helpers.

One small change in meaning: a check that used `ASSERT_TRUE` for the first desktop becomes an `EXPECT`, so that test keeps running after a failure. That is probably acceptable, because the later checks still run and report problems. The tests themselves are the proof: they should pass as before.